Functions that take a single byte argument `data` can currently only run their work with the interpreter lock released. Any error that comes out of that work is always raised as a ValueError. Some functions need something else. They should be able to bind `data` and then do their own work with the lock still held, or raise errors with a different error mapping. Without that, each one has to repeat the argument-binding code.

Right now `call_with_data` parses the single `data` keyword under `guarded` and converts it with `bytes_arg`, keeping the reference alive in `keep`. It then goes straight to `run_released` with `core(data, alloc)`. Nothing lets a caller keep the lock, and nothing lets it pick an error raiser. Elsewhere a similar `data_job` helper handled the "keep the lock, return core(data)" case, which duplicates the parsing code. Such a helper is probably worth consolidating here.

I'll split the helper in two. `with_data` does the binding and returns `body(data)` with the lock held. `call_with_data` becomes a thin wrapper over it that calls `run_released` with an `ErrorRaiser` parameter, defaulting to `raise_value_error` so existing callers behave as before. `keep` still lives inside the guarded lambda across the body call, so the buffer stays valid. Callers of any removed helper still need a look. Tests should check that a non-bytes `data` is still rejected, that the default error type is still ValueError, and that a raiser passed in such as `raise_kinded` is honoured.